The global settings panel shows only a COM port number. It does not say which serial device that number leads to, or whether the device is still there. Users cannot tell if port n reaches their console through a COMn link, falls back to a plain serial line, or points to a link whose device has gone. The panel should show the device beside the port number and say which of these cases applies.

Today the globalP panel has control ids up to GLOBALP_LANGUAGE = 8, and nothing on it names a device. On the communication side, the link watch is gaining knowledge of whether a port was reached through its COMn link (ComLinkState, COM_LINK_NONE), and of where the port led when it was last opened. A port whose link is gone no longer falls back to /dev/ttyS<n-1>. The panel should show the same picture. So I add two controls, GLOBALP_DEVICE_LABEL = 9 and GLOBALP_DEVICE = 10, a label and a field beside the port number.

The captions go through the TXTP_TEXTS X-macro, as the existing comport remedy texts do. I add ids 308 to 311 with the same limit of 303: the label text plus three states. These are linked, link missing, and no link (a plain port). Putting them in the table keeps them translatable, unlike hard-coded strings. The .uir panel layout probably needs the matching controls, and the language tables need these ids. Those still need a look. A test should check that each of the three link states picks its own text, and that a missing link shows the last known device, not ttyS.